When a form layout stores internal skins, each skin item can carry a Version such as 7.2 and a MasterBitmap with the skin's image. Neither reaches the loaded skin today. The bitmap appears under two names, MasterBitmap or MasterBitmap.Data, and in two byte forms: the plain .bmp file bytes, or those bytes with a 32-bit length in front, as older layouts wrote them. A stored skin should keep both its version and its image whichever form the layout uses.

ReadStoredSkin walks an internal skin item's properties and recognises only the ones it names, such as BorderColor, Author, Description and the binary Data. Version and MasterBitmap are not among them, so these values never reach TsStoredSkin. Version is a decimal number like 7.2. The layout parser is gaining a Real kind and an AsReal reader that also takes an integer, so "Version = 9" works too. That means the skin reader can just call AsReal.

The bitmap is the harder part. It shows up as a Binary value under either MasterBitmap or MasterBitmap.Data. The bytes are either a bare .bmp file or that file behind a little-endian 32-bit length. I'll add a small helper in the anonymous namespace that requires a Binary value, returns an empty TBitmap32 when there are no bytes, and otherwise passes the bytes to DecodeBmp. It skips the first four bytes only when bytes 4 and 5 are 'B' 'M' and the length they encode equals size minus 4. I'd rather check that exact match than guess from 'BM' alone, because a bare file also begins with 'BM' at offset 0. Requiring more than six bytes keeps the index reads in range. This reuses the imaging BMP decoder, so I include its header instead of parsing headers here.

A test should load two items, one with a bare file and one with the length in front. It should check that Version reads as 7.2 and as 9.0, and that both bitmaps decode to the same size and pixel value.